The ICS export sheet should never write a file into the calendar store's own folder. A link, a folder that does not exist yet, or a change on disk after the user picks a path must not let the file land there. Today the check is a path walk that lives only in the export sheet and runs once, when the user chooses the path. The real write happens later and does not check again. The store folder should be recognised in one shared place, and the rule should apply at the moment of writing. Also, both save panels should stop always opening in the home folder.

Today `IcsExportSheetController::refusal` does all the work itself. It takes the canonical path of the default store's `rootPath()` and returns nothing if that is empty. It follows the chosen file through symbolic links for at most 40 hops. Then it climbs from the target's folder to the nearest existing ancestor and compares that ancestor's canonical path with the root, either equal or under root plus a slash. Later, `write` hands each target straight to `foundation::writeFileAtomically`, which knows nothing about the store. So the refusal is a check made when the user asks, and nothing enforces it when the bytes are written. Anything that changes between the panel closing and the write goes unnoticed, and so does any other code that writes an export.

The fix I want is to move the question "is this path inside the store?" into the store layer, as a small identity object built from the root path. It should answer whether a path is held by the store and give the root it compared against. The sheet keeps its friendly message. It asks the identity object whether the path is held and formats `exportIntoStore` with the native form of that object's root, so the message text stays the same. The write itself goes through a new `IcsExport` entry point. That entry point checks the store again, puts the refusal text into the error and returns false, and only otherwise calls the atomic writer. This is better than making the sheet's check stricter, because the sheet is just one caller, and a check made at ask time cannot cover the write.

With that in place, the sheet no longer needs `AtomicFile.h` and includes the store identity header instead. The existing failure path in `write` already records `failedPath` and the error string, so a refusal at write time shows up the same way as any other write failure. Separately, I am dropping the forced `setDirectory(QDir::homePath())` on both the file and folder panels. That way the panel picks its own starting place, probably the last folder used.

The edge cases must keep working inside the shared check: chains of links, a target folder that does not exist yet, and a store root that cannot be made canonical. Today a root that cannot be made canonical means no refusal, and I still need to look at how the new object treats it. The atomic writer is also being taught elsewhere to refuse replacing non-regular files. That is a separate guard, and it sits under this one.

Tests should cover several paths. A path directly in the store, a path in a missing subfolder of the store, and a path reached through a link into the store must all be refused, both by the sheet's message and by the write entry point, with the error filled in. A path outside the store should still be written atomically.